When a search reads only a few named fields from a table's records, the store it gets back still has one column for every field in the table. Only the named ones are filled and the rest are null. A search probe asks for such a store once per record, so every probe carries, and builds, all of the table's unused columns. What is wanted is a store that holds only the fields that were named, decrypted and decoded as before. The doc comments on the read path should state this new shape so callers know what they get.

Today `Decoder::readSelected` has two paths. With no fields named, it makes a builder sized for all records and decodes every record in full. With fields named, it collects their indices into `only` by case-insensitive name match. It decrypts just those byte ranges and calls `decodeField(i, rec, out)` for each. The builder is still `builder(0)`, though, and that probably carries the table's full field list. So the store has as many columns as the table, and every column not named is left null. `decodeField` writes into column `i`, meaning the table field index is also the store column, and that is why the full width was needed.

The cost lands in searches. The new comment I plan to add says a probe makes one of these stores per record. With a wide table and one or two compared fields, each probe pays for columns nobody reads. The cause is that `decodeField` uses one number for two jobs: which field of the record to read, and which column of the output to write.

So I split that number. `decodeField` gets a separate `column` argument, and every `out.set*`, `commitText` and `decodeBlob` call uses `column` instead of `i`. Offsets and field definitions still come from `i`. `decodeRecord` passes `i, i`, so full decoding behaves as before. On the selected path I collect the `FieldDef` of each entry in `only` and build a `TableStoreBuilder` straight from that list. Then I call `decodeField(only[column], column, ...)` for each position. Another option would be to keep the full-width store and trim the columns afterwards. That still builds the wide record for every probe, so it saves nothing where the cost is. Pushing the remapping into `decodeField` keeps the hot inlined function in one place.

Edge cases. The store's columns follow the order of `only`, and that order comes from the loop over the names given, not from table order. A name that matches no field adds no column, so the store can have fewer columns than names. A name given twice would probably give two columns. If no name matches at all, `only` is empty and the code takes the full-decode path. That was already the case and is worth a second look, but I'm not changing it here. The selected path used to reserve nothing via `builder(0)`. What the new constructor reserves still needs a look, though it should only affect allocation, not content.

Callers have to change with this. Anything that reads the result of a field-limited `read` by table column index now has to use the position in the named list. Probably that is the search comparison code, which needs a look. I'll also update the doc comments on `readSelected` and on the public `read`, which still promise "the others null".

A test should check four things. A selected read returns exactly the named fields as columns, in the order they were asked for, with values equal to the same fields from a full read. That should hold for several field kinds (text, integers, numbers, BCD, blobs). Unknown names should be skipped. Reading all fields with no names should give the same result as before.